Results of file operations are easy to drop without anyone noticing. A failed read, remove, rename, link or commit can be ignored silently, and a save can then lose data or give a wrong report. The compiler should warn whenever such a result is thrown away. Every place that really means to ignore one should say so openly and explain why, so later readers know it was a choice.

The file system interface and its POSIX implementation are getting [[nodiscard]] on the calls whose results carry failure: readFile, removeFile, renameFile, linkFile, commit and so on. That turns each silent discard in this file into a warning. I'm also marking the local helpers ReadWholeFile and StatusOnDisk [[nodiscard]], since their results say whether anything was read at all. In WriteCollectionFile two calls drop their results today. The first is removeFile on the old backup, before the link. The second is renameFile, which moves the previous file back when commit fails.

Neither should become an error path. The backup often doesn't exist, so a failed remove is normal. If a stale backup really can't be removed, linkFile and then renameFile to that name fail as well, and backupFailed already reports that. If the rename back fails after a failed commit, the status is WriteFailed anyway, and the old file still sits under the backup name. So I cast both to void and add a comment at each spot saying why, instead of adding branches that change no result. Other callers need the same treatment, probably including the bench cleanup and TagEditor::Save around WriteSeries. A test should keep pinning down that a failed commit after a rename-away gives WriteFailed and still tries to restore the target.